Dragging the map and zooming with the wheel feel coarse today. A drag moves the view only in whole tiles, and a zoom keeps the point under the pointer only roughly near it, because a view's centre has to sit on a tile corner. What is wanted is a view that follows the pointer exactly: a drag moves the map by the same pixels the mouse moved, and a wheel step keeps the map point under the pointer where it is. No empty edge may show when the centre falls between tile corners. Cached, background-loaded, placeholder and sharp (device scale 2) cells must keep working as they do now.

At the moment App owns every piece of the view's tiles itself. These are the TilePathTable, the ViewGrid, the Mosaic, the TileLoader with its wanted_cells_ map and failure counters, the placeholder bookkeeping, and the whole FineCell machinery for a device scale of 2 with fine_wanted_, fine_to_make_ and device_scale_. prepare_tiles fills the table for (cx, cy, level) and compose builds the mosaic. take_landed_tiles, draw_placeholders and draw_atlas_fallback patch cells afterwards. set_map_area fixes the grid once from view_grid_covering(map_width, map_height). That fixed grid is why the view can only sit on tile corners: on_drag moves in whole tiles and on_wheel keeps the point only "near" the pointer. The mosaic has exactly the cells the map area needs around a corner, so any finer centre would uncover an empty strip.

To allow any world pixel as the centre, the grid has to depend on the centre. It must be widened on both sides by the centre's distance from the nearest tile corner, so the mosaic still covers the map area. Every place that turns a world pixel into a mosaic position also has to measure from that corner and no longer from the centre. These are the track plot, the placeholders and the sharp cells. Doing all of that inside App would spread one more coordinate rule over code that is already tangled with windowing, settings and the serial link.

So I am moving the tile state into a MapLayer class that is the one owner of the view's tiles. It takes the grid, table, mosaic, loader, wanted-cell maps, placeholders and fine cells. App keeps thin accessors: mosaic(), tile_paths(), grid(), tiles_left() and device_scale() forward to layer_, and layer() exposes it for tests. The alternative was to keep the members in App and only add a corner offset, but that leaves loading, composing and paint-time patching split across many private methods. The layer can instead own the grid_for(cx, cy) rule and the mosaic_x/mosaic_y mapping in one place. App then passes in what it knows about the current source as a LayerSource, built by layer_source(with_context). The flag exists because a paint does not need the fetch settings read. show_view(level, cx, cy, fetch, force) replaces the prepare_tiles, compose and invalidate sequence. It returns NoTiles (the current view stays), Shown, or MosaicFailed (its message already shown).

Other places change with this. The constructor hands options_.device_scale to the layer. create() calls layer_.set_area, attaches the loader, and uses wrap_view_x/clamp_view_y in place of the tile-corner wrap and clamp. The first-view branch collapses into show_view. set_map_area now only records the area. on_drag and on_wheel move by exact pixels. The comment on request_view_tiles loses its line about cancelling requests for tiles no longer in view, since that now belongs to the layer. fetch_missed_ also needs a look for where it goes.

Edge cases to watch. A centre exactly on a corner must give the same grid as before, with zero offset. A centre half a tile off adds half a tile on each side, so the loader gets more requests, and the middle-first order must still start from the visible middle. Wrapping around the date line and clamping at the poles now work on pixel centres, not corners. At device scale 2 the sharp cells must follow the same corner offset, or overlays will be stamped out of place.

Tests should pin down the following. A drag by (dx, dy) moves the centre by exactly (dx, dy). A wheel step keeps the map point under the pointer fixed to the pixel. grid_for covers the map area with no empty edge for offsets up to half a tile. Cached, background and placeholder cells land in the same mosaic positions as before for corner-aligned centres.